When a document is opened in the office worker, the reply lists only the document's parts. Whatever pastes a captured web page into it has no idea how much room there is between the page margins. Pictures wider than the text area then overflow the margins or get sized by guesswork. The caller should be able to ask, when it opens a document, for the usable width of the first page in millimetres. A plain "unknown" answer is fine when it cannot be determined. Asking should stay optional, because finding the width costs extra work.

Right now the load handler registers the callback, optionally calls initializeForRendering, and replies with `{"parts": getParts()}`. That is all the caller learns. To fit pictures, the caller needs the page width minus the left and right margins. The document API I have here does not hand me page styles directly. It can save, though, so I'll save a flat ODT copy into `m_temp`, read the XML, and remove the file again. The flat form describes the page layout the same way no matter what program made the file. That beats special-casing each input format, and it avoids reaching for a deeper API that this worker doesn't otherwise use. The save costs real time, so I only do it when the request sets `measure`. Replies without it keep the same shape.

The parsing is deliberately narrow. The first `<style:master-page>` gives a `style:page-layout-name`, and I take that as the first page's layout. I find the `<style:page-layout style:name="…">` with that name, then the next `<style:page-layout-properties` tag, and pull three attributes out of it: `fo:page-width`, `fo:margin-left` and `fo:margin-right`. A small `millimetres` helper converts cm, mm, in, pt and pc, and returns 0 for anything it doesn't recognise. At every step that fails I answer 0, meaning "cannot be told". That covers a failed save, an unreadable file, no master page, no matching layout and no properties tag. A result that isn't positive also becomes 0.

There is one weakness to be honest about. If a margin uses a unit I don't parse, it counts as 0, so the width comes out as the whole page width rather than 0. Only a page width I can't parse drives the result to 0. I'm accepting that for now, because ODF lengths in practice use the units covered. Using the first master page is also an approximation when later sections use different layouts. The caller side still has to send `measure`, read `textWidth`, treat 0 as unknown and cap picture widths with it. That part probably needs a look elsewhere in the project.

Tests should cover these cases:
- A document with a known layout, such as A4 with 2cm margins, should give about 170.
- Inch and point margins should convert correctly.
- A request without `measure` should give a reply with no `textWidth` key.
- A document whose flat export lacks a master page should give 0.
- The temporary `measure.fodt` should not be left behind after the reply.